When the folder holds a named pipe (or a device) ending in ".wav", both the folder scan for "Repack from WAVEs" and the copy of a slot's samples can hang forever opening it. Such items should be passed over in the scan. A slot whose file became one should report "it is no plain file now." and not open it.

Today OpenWaveSamples checks, in order, that the file exists, that it is not a directory and that it is readable, then opens it. ScanItem runs the same checks before it opens a candidate. None of these rule out a FIFO or a device, and opening a pipe for reading blocks until a writer comes. I plan to take one std::filesystem::status with an error_code, which follows links. Missing still gives "the file no longer exists." and a directory still gives "it is a folder now.". Anything else that is not a regular file gets "it is no plain file now." and is never opened.

The separate readability test goes away. When the open fails, I ask IsReadable only to choose between "cannot be read" and "cannot be opened". For the scan, a small IsPlainFile helper replaces the existing-directory-readable checks, and the name test goes first because it is cheaper. The tests create a pipe with mkfifo. One case pins the new slot message. A pipe named j-pipe.wav in the scan folder should be skipped without hanging.